The Modbus traffic trace shows each exchange's raw request and reply frames, but not when the request went out or how long the exchange took. Users need that timing to diagnose slow or unresponsive meters over serial and TCP links alike.

Today TFrameTrace carries only references to the Output and Input byte arrays, which the transports fill after each exchange. Nothing records the time of the request or the delay before its outcome, so the trace dialog has nothing to show. I'm adding a small timing struct next to the frames and a third reference to it in TFrameTrace. That way each transport fills in timing through the same handle it already uses for the bytes, and no separate channel is needed. The struct holds SentAt as wall-clock milliseconds, with 0 meaning nothing went out, and RoundTripUs, with -1 meaning not yet known.

Every place that builds a TFrameTrace now needs a timing object. The owner of TransactionOutput and TransactionInput gets a TransactionTiming member. The serial transport stamps SentAt when a frame is sent. It ends the round trip when the reply frame arrives, or when the wait ends if no reply came. The TCP transport measures the whole connect-to-close exchange and resets Timing when it sends nothing. A test should check that SentAt stays 0 and the defaults hold when nothing is sent, and that RoundTripUs is filled in when a reply arrives and also on timeout.